Under live OSC input, a flood of changing values, such as gyro samples or powers that change with every message, makes the emulator serve an extra EmoState for almost every message. The head turn also does not reflect how the head moved between readings. Only a change of the detected action should be served at once. Everything else should ride on the steady EmoStates. GiroX should carry the head's movement over one period, steady under sensor noise, so clients see a sane stream.

Today the session overlays the live state on each EmoState it serves by calling vivo.Aplicar, from Avanzar, Inmediato and Continuar. Whatever the input leaves in the live state goes out as is, including the head turn. The input's own test shows that turn as an integrated position clamped at a full turn of 300. The input can't turn that into a per-reading movement because it doesn't know when EmoStates are served. The session does know. So I have the input keep only the accumulated degrees and a noise band, and I replace the three Aplicar calls with one helper, Vestir. Vestir applies the live state, then works out the rate from the degrees and time stored at the last served state, divides it by FTasa into GiroX and clamps it to edk::GiroMaximo.

The new members need optional in the header. There are several edge cases. A measured rate within the band of zero means a still head. A change within the band of the rate already served keeps that rate, so noise on a steady turn never reads as new movement. States served at the same 'ahora' share the rate, so the stored point only advances when time moves forward. When no movement is reported, the stored state resets. Tests should pin down two things. A flood of 10000 messages should stay within the 33 steady states plus one per change of action. Gyro samples should add up to degrees without asking for states of their own.